A long Prg+ run, one that takes many slices, does not end or look right in the stepping panel. While it runs, the panel should keep its "*** Prg+ ***" banner. The open schematic window should be seen to change, but without its frames replacing that banner. When the machine halts, the PC, clock and counter labels, the status line's time and the step text should all show the halted machine, and the halt message should appear once. Pressing Stop on a run that never halts should end it promptly with no halt message, unlock the panel and leave nothing running.

The stepping panel's follow-up work, which refreshes the labels and the step text after a command, was written for commands that finish at once. A Prg+ now runs in slices and yields to the event loop between them, so doing that follow-up right after the click captures the machine as it stood when the run began. The end of the run then passes through afterHostStep, which only calls syncMenus. So the labels and the step text can be left stale, and the panel depends on the first refresh for its unlocked state. I want the command path to tell the two cases apart. If the command left nothing running, the follow-up runs now. Otherwise a flag is set, and afterHostStep, once it sees the run has stopped, clears the flag and then runs afterStep. This stays on the host's existing end-of-step hook. I do not want to add a separate callback from the simulation.

Repainting during the run is the second half. A full hostRepaint refreshes every view, which is too costly per frame, and it could disturb the step text. I will add a frame repaint that takes a snapshot, paints only the active window's form and its companion strip, and refreshes just those views. The other windows have not changed during the run, so painting them is wasted work.

The per-slice cost also matters now that the shell does work between slices. stepPanel() calls findChild over the whole window tree, and the shell asks for it several times per slice, so I will cache the result in a QPointer. The catch is a panel that has been unloaded but not yet destroyed. It loses its name at once, so the cache is trusted only while the object name is still "v3_34", which gives the same answer the search would. In the same spirit, syncMenus looks every item up by name and rewrites every caption on every call. I will walk the actions in tree order, read the model by index, and set a caption only when it differs from the last one shown.

The tests need runs that are long whatever the machine's speed. Setting sim.slice.maxYields to 50 forces many slices. A small assembled loop gives control over length: a count of 300 halts, and a count of 0 keeps R2 at zero so the loop never ends. The Rig gets a helper that assembles a source into memory and updates the clock, and a check that the panel's PC, clock and counter texts and the status window's time match the simulation's own labels.

For the halting run, the test should pin down several things. The banner stays through the click and one pass of events. The run ends with HaltFlag set and the labels matching the simulation. The clock text is no longer "Tclk = 0". The step text equals a freshly rebuilt CpuStepText, with CRLF turned into LF. There is exactly one message.

For Stop, the test checks that Command5 reads "Stop" and is enabled while Command6 is disabled. It also checks that sys_time advances by more than 10000 between window events, which shows the run really continues across them. After Stop, the run ends with no halt flag and no message, the button is back to "More", Command6 is enabled, and the labels are right. A 50 ms wait then proves sys_time does not move, so nothing runs on. A third test checks that the system window "v3_1" gets new captions while the run is still going, and that the banner survives those frames.